Define substitution gets very slow on large sources. Each sweep replaces only one use of a name per line, so a line with many uses, or long chains of definitions, needs as many full passes over the whole text. Definitions that refer to each other in a ring are only caught after many sweeps, and definitions whose replacements keep multiplying the text can use up memory before any error appears. The output of substitution must stay exactly the same. Rings should end the run promptly with the define-cycle error, and runaway growth should stop the file with an error that names the definition.

Today `substitute_defines` calls `substitute_sweep` until nothing changes. In a sweep, `substitute_line` applies the first entry that fits a line, makes one replacement and reports whether another sweep is needed. Endless cases are caught in two ways. A checkpoint of the text and table moves forward at doubling distances. A line that grows past `line_bound`, which is 32 times the larger of the line width and the longest line, also stops the run. So a line holding k uses costs k sweeps over the whole file. `whole_word_at` and `replace_parameter_use` also call `at_character_start` at every candidate position, which probably scans from the line start to handle two-byte characters. That adds another quadratic factor, so I want a `CharacterStarts` built once per line or value and queried by position. Nothing limits the total size of the text either. A set of definitions that doubles the text on each sweep can fill memory well before any line passes the bound.

For the general case I can't drop the sweeps. Parameter forms, quotes inside values, self-referencing values with the `self` flag, and leftover `#define`/`#undef` lines all depend on the order of replacements. Replacing every use per sweep would change results for those tables. A common table is simpler, though: every name is a single word of name characters with no parameters, and every value is non-empty, is not just a newline, has no quote, does not contain its own name and ends on a whole character. Such entries never set `self` and never change quoting, word edges or character starts in the rest of the line. Each line then settles independently, and the result does not depend on order. For that case I settle each line in a single walk. I find the whole-word, unquoted uses and write each one's full expansion recursively, with explicit stacks instead of recursion so long chains can't overflow. Rest-of-line trailing white space is trimmed and a newline is added. I should confirm that `rebuilt_line` trims the same way, so the two paths agree byte for byte. Names that appear twice in the table resolve to the first live entry, and empty names are skipped.

Rings need certainty before I call them fatal. Once the first sweep has finished, the table is complete. I build a graph from each eligible entry to the entries its value uses and find strongly connected components with an iterative Tarjan. Every entry in a component of more than one entry is endless. This is sound only if every name is a word without parameters, so otherwise nothing is marked. Entries whose value has a quote or its own name stay out of the graph. In the sweeps, a plain whole-word replacement by an endless entry stops with `define_cycle` right away. That is why `substitute_line` now returns which entry applied and whether the use was plain. The old boolean result is kept as `!entry.self`. In the fast path, reaching an endless entry while computing expansion lengths also stops the run.

For growth, I compute saturated expansion lengths first, memoised per entry and capped at a "huge" value. If a line would exceed `line_bound`, that is a cycle. If the running output would exceed `session.work_limit`, I report `work_limit_define` with the entry's name and throw `FileStop`, before allocating anything. The sweeps get the same check after each replacement.

`substitute_sweep` takes the endless vector as a new parameter, so its declaration in the header and any other callers need updating. `work_limit` and the new message also need to exist on the session and in the message table.

Tests should pin down several things. Plain tables must give output identical to the sweeps, including quoted uses left alone, two-byte characters next to names, trailing white space and duplicate names. A two-entry ring must fail immediately with the cycle message. A doubling definition must stop at the work limit and name the entry. Tables with a parameter entry, a quoted value or leftover `#define` lines must still go through the sweeps and keep their behaviour.